Two problems in the form controls. A single-line label whose box is shorter than its font's line height draws its text from the top of the box, so the clip cuts off the bottom of the letters and descenders. Such labels should show whole letters, centred vertically in the box. Separately, code that redraws only a small area of a paint box needs a way to mark just that area as changed, so partial redraws show exactly what a full redraw would.

Label::Paint starts the first line at clip.y and hands logical coordinates to DrawTextImage, which multiplies them by the frame's scale. Any shift is therefore a whole logical pixel, and a box lower than LineHeight(Font) keeps the top of the line and loses the rest. Moving y up by half the difference between line height and box height would not fix it: that centres the line's full height, including room for accents, and can still cut descenders. So I want the rows that letters and digits actually cover at the current scale, with accents left out. I will measure them once per font, scale and pinned file, and centre that band in area.h * s. To place text on device pixels I need a variant of DrawTextImage that takes its position in the target's pixels. That variant also intersects the clip with target.ClipPixels(), replacing the old bounds checks against the bitmap size. Label then keeps y in pixels throughout and steps by lineHeight * s. Text wrapped onto several lines and boxes tall enough for the line keep their current top placement.

For the paint box, I will add an accessor that marks only the given rect dirty, offset by WindowOrigin(), rather than the whole control. It sizes the canvas on first use, as Canvas() does. A test should check that a frame presented in parts matches the frame composed whole, at each scale and after every kind of game change.